The message tests' fixture loads the sample forest, and that changes the global transparent colour key, dwColorKey. The key is never put back, so tests that run later in the same process start with the sample's key rather than their own. That makes them depend on test order. Each test should leave the colour key as it found it.

SetUpMessages calls SetUpWorld, opens the display and, when SampleForest is ready, loads the sample. Loading the sample probably sets dwColorKey to the sample's transparent colour. TearDownMessages releases the fonts, resets the font definitions and calls TearDownWorld, but as far as I can tell nothing there restores dwColorKey. The sample's key therefore carries over into whatever test runs next. I'll save dwColorKey in a fixture member right after SetUpWorld and before the display opens or the sample loads. TearDownMessages will write it back after TearDownWorld, so anything the teardown itself changes is overwritten too.

I could reset the key to a fixed default instead, but saving the current value respects whatever the world setup or earlier fixtures chose. The member defaults to 0 and is always assigned before use. The saved value is taken before the ASSERT_TRUE on OpenDisplay, so the key is still restored if that assertion fails and the fixture returns early. A useful check would run a colour-key-sensitive test after a message test and confirm that its output does not change.